The graph test helpers are getting verbose. The day-reading helper reports day offsets as floats, so each year-graph test builds its expected sets with loops. I want days reported as whole-number offsets and expected windows stated in one line, so the tests read clearly.

Right now the year-graph test fills two std::set<float> by looping from -323 to 0 and from -322 to 1. It then compares them with what daysRead returns for redraws at 10:00 and at 20:00 on 2008-12-10. Alongside the fixture cleanup, daysRead is being changed to return std::set<int>, because day offsets are whole numbers. The float sets would then no longer match its type. Rather than keep two hand-written loops, I'll state each expected window as an inclusive integer range, probably through a small range helper in the shared test header.

The bounds must stay exactly as they are: -323..0 for the 10:00 redraw and -322..1 for the 20:00 one, both inclusive. That one-day shift is what the test pins down. The comment also needs rewording. The reason the earlier day has to be read is that a day's midnight point depends on the day before, so I'll say that and stop talking about bars and ambient points.